The space between a screen's title bar and the first card of its list differs from screen to screen. The employee, customer, invoice and plain list screens each end up with a different gap, because of their bar padding, layout spacing and grid margins. The screens should all show the same room under the title, so the application looks consistent when moving between them.

In the employee screen, the gap above the first card is the sum of three things. The title bar has a bottom contents margin of 8. The vertical layout adds its default spacing between the bar and m_body. The grid's rule then adds its own margin of 10, which stands above the first card as well as around the cards. The result is an accidental number that does not match the other screens. I will zero the bar's bottom margin. I will give the grid margin a name, kGridMargin, so I can subtract it: the layout spacing becomes controls::kTitleGap minus kGridMargin, and the total comes out at exactly the shared gap.

A shared constant for this room is needed in the controls header next to the screen-title settings. The customers screen does the same subtraction with its own margin of 5. ListScreen, whose body has no such grid margin, spaces by kTitleGap directly. The invoice screen already insets its grid by kCardInset, so it only drops the bar's bottom margin and asserts that the inset equals kTitleGap. One edge case: if a grid margin ever exceeds the gap, the spacing would go negative, so the margin must stay below kTitleGap. A test should check that the distance from the bottom of the title bar to the top of the first card equals kTitleGap on each screen.